When the platform tells the app delegate a second time that launching has finished, it should do nothing new. It should not build a second status item or settings window, make any platform calls, or ask for notification authorisation again. Today the test only checks the authorisation request, so a repeated launch could quietly replace or duplicate what the first launch set up.

The existing test calls launch() and then finishLaunching() again on mac().application(). It only checks that authorizationRequests() still holds one entry, 6u, and that a new process asks again. It says nothing about anything else a second finish-launching might do. The delegate probably guards only the authorisation step. A second call could rebuild the status item or settings window, or start services again, and no test would catch it. I want the test to pin the whole repeat down as a no-op, and I'm renaming it to say so.

After the first launch I advance the scheduler by kAfterStart so that deferred start work has settled. I then take the statusItem() and settingsWindow() pointers and clear the recorded calls. Next I call finishLaunching() again and advance by kAfterStart once more, so deferred work from the second call would also show up. The test expects no calls at all, the same two pointers, and still a single authorisation request. If any of these fail, the delegate needs a guard that makes the whole launch path run once per process, not just the authorisation request.